The indexing floor is meant to do the same indexing work as a real import, minus the checks, so it gives an honest lower bound. Today it only writes positional word postings. It leaves out the unpositioned heading terms and exact-name terms that should also be written, so it understates the work and the floor reads too low. It should also emit those terms for the first field after the id and for values that span several lines, with matching within-document frequencies. The file's header comment should describe the new behaviour.

Today `Indexer::add_text` tokenizes each string value with `lmx::tokenize`. It adds every token as a posting at an increasing position with the field's wdf, then skips `kValueGap` positions. `index_line` walks the top-level fields and passes a wdf from `field_wdf(rank)`, where rank counts only non-id fields. Nothing marks which field is the first one after the id, and nothing looks at line structure. So the heading and exact terms can't be produced yet.

I'll add a `name_field` flag to `Indexer` and set it in `index_line` before each walk, as `v != id && rank == 0`. Every value nested under the first non-id field then counts as a name value, and the id never does. In `add_text`, after the postings, I find the first newline. If the value is not a name value and has no newline, I return. Otherwise I add "H" plus each token with `add_term`, which takes no position, for up to 12 tokens (`kHeadingWords`). I stop at the first token whose `begin` lies past the newline. For a single-line name value `line_end` is npos, so that bound never triggers and only the 12-word cap applies. A name value with exactly one token also gets "E" plus that token. All of these use the same wdf as the postings. The early return on empty tokens means empty values add nothing. Position counting stays exactly as before, because the new terms carry no positions.

Tests should check the following. A one-word name gets both its H and E terms. A multi-line value in a later field gets H terms only for words on its first line. A long first line stops at 12 heading words. A single-line value outside the first field gets no H terms. A single-line id never yields H or E terms. Positions and the gaps between values are unchanged.